In the token field, Backspace at the start of what the user is typing eats the previous tag one character at a time, starting with its comma and trailing blanks. Forward Delete does the same to the tag after the caret. Tags end up half-broken and have to be cleared by hand. The wanted behaviour: the first Backspace selects the whole tag before the typed text and a second press removes it. Forward Delete does the same for the tag after the caret. Inside typed text, both keys keep removing one character.

Right now keyDown only intercepts Tab, Return and KeypadEnter, to accept a suggestion while editing. Every other key probably goes through the ordinary text editing, so the token field treats its comma-separated tags as plain text. I want a check at the very top of keyDown that handles only Delete (Backspace) and ForwardDelete. It applies only when editing, with no composition, an empty selection (selectionAnchor equals caret) and none of Shift, Control, Option or Command held, so word deletion and other modified deletes keep their meaning.

I'd rather select than delete outright. The user sees the whole tag highlighted before it goes, and the second press then deletes the selection through the existing editing path, so I don't write a second deletion routine. The check steps aside when non-blank text lies between currentTokenStart and the caret, because typed text is still edited a character at a time.

Going back, the span runs from the first non-blank after the previous comma to the caret, so it covers the tag and its separator. It does nothing at token start 0 or when only blanks sit before the comma. The comma index assumes the character just before currentTokenStart is a comma, which still needs a look. Going forward, it does nothing at the end of the text or when the next non-blank is a comma. Otherwise the span runs to the next tag's first non-blank, or to the end of the text.

A test should pin down that "alpha, beta, " keeps its text after one Backspace but gains a selection, and that the second press leaves just "alpha". Two forward Deletes at position 7 of "alpha, beta, gamma" should leave alpha and gamma. Backspace after "ga" should drop one letter.